Pictures posted as bare Base64 end up on disk under the article's subject text instead of the picture's own name. In the test corpus, forest.jpg arrives as "forest.jpg - bare Base64", and a second pass names it "forest-1.jpg - bare Base64". These files have no usable extension, and they sort and de-duplicate differently from every other picture. A bare Base64 picture should be saved, logged and renumbered under its plain name ("forest.jpg", then "forest-1.jpg"), just as yEnc and uuencoded files are. Base64 posts whose subjects number their parts should also be put back together into one file.

Today DecodeAttachment tells yEnc apart first. It then scans the lines: a "begin " line means uuencode, and a "Content-" header mentioning base64 means MIME. Otherwise it counts lines of exactly 72 characters and treats the body as bare Base64 only if more than 50 lines, and at least 80 per cent of them, have that length. A bare Base64 body carries no name of its own. The file is then probably named from the subject as a whole, so "forest.jpg - bare Base64" becomes the file name. The end-to-end expectations, both here and in the SearchInn test, currently encode exactly that odd name.

The fix belongs where the subject is known, in the article disposition, not in DecodeAttachment, which sees only body lines. I plan a disposeBase64 step alongside disposeYEnc. It takes the file name, and any part numbering, from the subject, and it returns false when the body is neither Base64 nor a part of a Base64 post already kept. Numbered parts need to wait on disk until all of them are in. That calls for a TPostPartsStore member next to the existing TPartsStore, rather than bending the yEnc parts store, which is keyed by what yEnc headers say.

Detection has to be widened too. The 72-character rule rejects what common encoders write at 64 or 76 columns, and it rejects short files with 50 or fewer full lines. I'll factor the choice into an EncodingOf function that keeps the old order and the old 72-column rule. After those, it accepts a run of Base64 lines that share one width, when the width is a multiple of 4 between 60 and 76. Only the last line may be shorter, and a line may not be longer than the width. The rules for this check:
- "=" padding may appear only at the end of the last data line, with at most two pads.
- Empty lines are skipped.
- Lines starting with "--" close the data, and only boundaries may follow.
- A single line is accepted only if it is at most 76 characters.
- There must be at least a minimum number of lines.
These rules should keep text articles from being mistaken for Base64.

For naming, the subject has to be trimmed to the file name while the existing duplicate and numbering logic still applies. On a second pass with screening off, forest.jpg should become forest-1.jpg, the same way bigcity-1.jpg does. The log should then read as saved("forest-1.jpg", …) and the statistics should stay unchanged. A duplicate check should compare by CRC-32 as it does now; the "was a duplicate" count on the second pass should stay zero.

The tests in this file only change their expected names. The grabbed corpus should be exactly bigcity, evil, forest, harbour, meadow and sunset .jpg, each byte for byte. The first log line for group Two should be saved("forest.jpg", …), and the numbered second pass should include forest-1.jpg. The SearchInn test needs the same rename. For the new detection and the multipart path, I'll add helpers in TestBodies:
- RunTool, which runs real encoders such as coreutils base64 at a chosen width, rather than a hand-written encoder that might share our assumptions.
- BodyLinesOf, which splits text into body lines.
- JpegVariant, which makes distinct, differently sized copies of a picture by inserting a JPEG comment segment, so line counts and final-line lengths vary.

Unit tests should pin down several cases:
- Widths of 64, 72 and 76 are detected.
- A short single-line file is accepted.
- Padding in the middle, over-long lines and mixed widths are rejected.
- Trailing MIME boundaries are tolerated.
- Numbered Base64 parts arriving out of order are assembled only once all are in.